The module-ranking limits dialog ("Enter limits for module ranking") does not respond to the keyboard the way a dialog should. Pressing Enter while typing in a limit field does not confirm the dialog, and pressing Escape does not cancel it. The user has to reach for the mouse. The dialog is also sized only to its contents, so on a typical window manager the title bar cuts off the caption. Enter in a field should press OK, and Escape should cancel without writing the ranking report. The window should be wide enough that the whole caption shows.

Today TfrmGetLimits marks BitBtnOK as the default button. But TForm is built on QMainWindow, not QDialog, and QMainWindow has no automatic default or cancel button behaviour. A Return or Escape pressed in a limit field therefore goes up the widget chain and nothing happens. The fix belongs in TForm, so that every form gets Delphi-style dialog keys. Patching only the limits dialog would not help the other forms.

I'll override keyPressEvent on TForm. For Return or Enter, allowing only the keypad modifier so that Shift+Enter and similar keys pass through, it presses the focused TButton if one is usable, and otherwise the first usable button with isDefault. For Escape it presses the first usable button whose Cancel() is set. A button is usable when it exists, is enabled, and is visible to the form. If no button matches, the event falls through to QMainWindow::keyPressEvent, so existing handling stays unchanged. In the limits dialog I also call SetCancel(true) on BitBtnCancel. The keypad Enter key arrives with KeypadModifier, which is why that modifier is masked out.

For the width, setFixedSize(sizeHint()) ignores the title. I'll add a helper, CaptionFitWidth, that measures the title in a bold copy of the window font. It allows for title-bar buttons at least as large as PM_TitleBarHeight or the font height plus some padding, and adds margins. The dialog then uses the larger of sizeHint().width() and that value, and keeps the height from sizeHint. A fixed size means the minimum width gets the same value.

The test should run ActModuleRanking three times, with Escape, Return, and keypad Enter each sent to DigitMaskEditQualityLimit from inside formHook after the fields are filled. It should check that the report file is written only for the two Enter variants, removing the file between runs. A second test should check the caption text and that both width() and minimumWidth() are at least the bold caption advance plus three font heights. That is a looser bound than the helper uses, so it holds even if the style metric varies.